The foundation headers sit flat in one directory, and unrelated concerns are mixed together: settings and logging, text helpers, data access, dictionaries, widgets. Group them into subdirectories by concern so the layer is easier to navigate, and keep every dependent source file compiling.

Today this upload-package source includes AppError, Clock, DateText, Gbk, MyApp, Mylog, NumberText, PrivateFile and PublicDM straight from foundation/. After the headers move into concern folders, those flat paths no longer resolve. The file then fails to build until its includes name the new locations. The grouping follows a consistent scheme. AppError, Clock, MyApp, Mylog and PrivateFile go under settings. DateText, Gbk and NumberText go under text. PublicDM goes under data. I update the paths in place rather than leaving forwarding headers at the old spots. Forwarders would keep the flat layout alive and hide stale includes.

The same rewrite has to reach every consumer. That covers the exchange threads, the food-check and microplate models, the instrument import and the pesticide form. It also covers other mappings: Savepoint and DataSet go to data, DictionaryEntries to dictionaries, WindowRegistry to shell, and the old forms headers split between dictionaries/forms and widgets. The build system's source lists probably need updating as well. The test is simply a clean full build with no leftover foundation/ flat includes.